The Pascal runtime library cannot convert between ANSI strings in code page 932 and UTF-16 wide strings, as Delphi does when it assigns between those string types. Ported programs that mix the two need this. Characters with no CP932 form should become '?'.

The runtime handles ANSI text as CP932 byte strings. Its formatting code already treats double-byte characters as units, and the date names default to Japanese. There is no way to move such text to or from UTF-16. I plan to add a wide-strings header with ansiToWide and wideToAnsi. Both will convert through a fixed CP932 mapping rather than the host locale, so results do not vary by machine. The header's implementation also needs to be added to the build.

The test should pin a round trip of mixed ASCII and double-byte text in both directions. The unmappable cases need care. A character outside the BMP arrives as a surrogate pair and should become one '?', not two. A lone surrogate should also become a single '?' rather than throwing or being dropped. The characters around it must pass through unchanged, so a trailing ASCII letter after the pair is worth checking.